A screen reader pointed at the converter window finds too little. The user can't tell what the path box, the brand panel, the change button or the banner are. The per-brand action buttons, which are never visible, should not be announced at all. Every visible control should carry a name that says what it is or does, and the hidden brand previews should already be named for when they appear.

The window's titles and messages, such as the caption, "Success!!" and the confirm question, are also copied by hand into several test suites. They should come from one place, so the window and its tests cannot drift apart.

The Qt window test spells out every user-facing string itself: the caption "Vora_gui v2  By Kemrin7", the error caption "Vora_gui v2", "Firmware vora (ali_3329E)", "Success!!" and "Do You Want To Change?". The fault-injection suite, the property test and the bare-window comparison program each keep their own copies. Nothing checks what assistive technology sees. I expect the path edit, the panel, the change speed button and the images currently expose empty or default names, though that needs a look in the form code. The hidden BitBtn actions may well appear in the accessibility tree as well.

I want one home for these texts in the window layer, as string views the toolkit-free model can use directly. The window model tests run against a fake view with no Qt, so the constants must not depend on Qt. The Qt side converts them with qtwindow::qtText. In this test, kRecognized, kSuccess and kTitle become file-level constants built that way. The confirm question and the window caption are converted where they are used. The new accessible names live in the same header: the path box name, the brand panel name, the change button name and the banner name. A screen-reader name is user-facing text just like a message box.

For the check itself, I could assert accessibleName() on each widget, but that misses names Qt derives from visible text. "Open" and the brand radio labels need no extra name. It also wouldn't show which objects are exposed at all. So the test walks QAccessible::queryAccessibleInterface from the form down. It records every reached object name, and for children not in the invisible state it maps object name to accessible name. It then compares that map exactly against the expected set: Edit1, BitBtn5, Panel1, the five radio buttons, SpeedButton1, Image3 and Image5. An exact map catches both a missing name and an unexpected visible control.

There are several edge cases. Which preview is visible depends on the selected brand, so the test first opens a recognized image of 2,097,152 bytes and clicks RadioButton1. That makes Image3, the Samsat main menu, the shown one. Image4 is hidden but reachable and must still read "Starsat main menu". BitBtn1 to BitBtn4 and BitBtn6 must not be reached at all, not even as invisible children. Every expected name must be non-blank after trimming, so whitespace can't pass for a name. The root's name must equal the window caption. Each child must have an interface and a backing object, or the walk would dereference null. The change button also needs a non-empty tooltip, because its name alone doesn't show sighted users what it does.

Besides this file, the fault-injection suite needs the information, confirm and application-title captions from the shared header instead of "Information", "Confirm" and "Vora_gui v2". The property test needs the recognized and success messages from there. The bare-window program should take its caption, its form size from kFormPlace and its Open button's caption and place from kOpenButtonPlace, so the comparison window stays honest. The form code itself has to set the names and tooltip and keep the hidden actions out of the tree.

The existing tests keep their meaning and only read their strings from the shared source. The new test should pin down exactly what a screen reader finds on the running window: which controls are exposed, what each is called, and that the hidden actions never show up.